While an input method composition is in progress in the text box, the preedit text does not follow the caret. If the program moves the caret, or the text changes around it, the composition can stay drawn at a stale place. A mouse click also leaves the composition stranded where it was. The composition should always show where its text will go in, and a click should end it cleanly before the caret moves.

Today the preedit lives in the line cache at a fixed position, set only by setPreedit from inputMethodEvent. setSelectionQuietly and onContentsChange move the caret or shift text, but nothing tells the cache, so a programmatic setCursorPosition leaves the composition painted at its old offset. I'll let the cache move an existing preedit to the caret and report whether anything moved, so the box can repaint. Because the old place may no longer exist after an edit, the cache should clear all its line layouts rather than patching one line. In inputMethodEvent, a commit or replacement has to clear the old preedit first, because the edit changes the text under it.

A click is different. Dragging the composition to the click point would be odd, so the box should end it where it is. If the box has focus, it asks QInputMethod to commit, and calls reset if the preedit survives. Without an input method the preedit is simply dropped and the viewport updated. The test should pin three things. The composition widens line 1 while composing, and it moves along with setCursorPosition. A commit lands at the caret. After a click, the caret is at the clicked position with the plain rendering, and the text is unchanged.